Preparing or repacking a level keeps every packing buffer alive until the whole Prepare step returns, including while the final arrays are written. On large levels this drives peak memory needlessly high. The temporary packing data should be released once packing is finished.

In Prepare, once the page packing finishes, the results are moved into the level: pageFilePixels takes filePixels and objectPageCount is set. The working containers fragments, planes, sourcePages, sourcePlanes, packed and packedFile are still in scope, though. Nothing after that point looks at them, but they hold their memory until the function returns. They are probably the largest allocations in this path, so they stack on top of whatever gets built while the arrays are written.

I free each one by swapping it with an empty temporary of the same type. clear() or shrink_to_fit would not do: clear keeps the capacity, and shrink_to_fit is only a request. Putting them in a tighter inner scope would mean restructuring the function, which is more churn. I put the release just before the progress update, after the moves, so no buffer that was moved from is touched. I still need to confirm that none of these names is read further down. A test should check that the saved level output is unchanged.